Numbered windows are written three times: once each for the Windows, SDL and web builds. Each build repeats the window table setup, numbering, replacement of an open number, failure cleanup, end-of-run closing and the pending-event check before polling, and the copies have already drifted apart. The web build also mixes in unrelated desktop-size and Escape-key code. The numbering and polling behaviour should be written once and shared. Each build should supply only what is truly native to it: creating, closing and polling its windows. The web canvases must still stay on the page when the runtime ends.

Right now the web file does the whole job on its own. WindowLibInit creates WindowTable and installs the page's Escape-key listeners through WebInputInit. WindowOpen checks the number and sizes, gets or creates the record, works out the dynamic id and creates the canvas. It returns the id for AnyNumber and the handle otherwise. WindowLibEnd sets a file-level keepOnPage flag around ObjectTableFreeAll so that NativeWindowDestroy, which sees only a handle, knows to leave canvases in place. WindowPollEvent pops a pending runtime event first and then drains the browser queue. The same file also answers DesktopGetRect, DesktopEnd and KeyAsyncState for Escape. The SDL and Windows files repeat the table and numbering logic with small differences. Windows never checks the number or sizes. SDL frees the record on failure only in the AnyNumber case, while Windows frees by number in every case. Fixing that by hand in three places is the real problem.

I want the numbering, the records, closing and polling written once, in window.cpp and event_post.cpp, with a small platform interface declared in window_platform.h. This file then supplies WindowPlatformInit, WindowPlatformEnd, WindowPlatformOpen, WindowPlatformClose and WindowPlatformPoll. WindowPlatformOpen receives a record and a number that the shared code has already resolved, so the dynamic-id arithmetic and the failure cleanup leave the file. WindowPlatformOpen returns only success. The shared code can then decide what WindowOpen returns and free the record on failure, the same way for every build.

The keepOnPage flag is the reason WindowPlatformClose takes an atEnd argument. A global set around FreeAll only worked because this file owned both sides of it. Once the shared code runs the end step, it has to tell the platform directly whether this close is the runtime ending. The canvas stays when the runtime ends and is removed when the program closes a window, either by number or through WindowClose(AnyNumber). WebWindowsInit now guards on Module.wirloWindows rather than the keys object, so a second init does not reset the list. WindowPlatformEnd has nothing to release here.

Polling loses its EventPop call, because the shared poll should check the pending queue before it asks the platform. WindowPlatformPoll keeps the drain-everything behaviour. The comment now compares it to the sdl platform, since that is where the behaviour is mirrored. The desktop rectangle, DesktopEnd and the Escape key state are not window concerns. They come out of this file, along with the page's keydown, keyup and blur listeners and WebEscapeState. I still need to check where those functions end up for the web build, because they cannot simply disappear. The shared code also needs EventReceiverCreate and EventReceiverDestroy. On the page there is no other thread to receive from, so both do nothing and EventReceiverCreate returns an empty receiver.

A smaller cleanup: the title loop over HEAPU16 becomes UTF16ToString. The old comment worried that runtime helpers might be missing from some emscripten output. I need to confirm that the build exports that helper, or the page will throw when the first window is created. Negative sizes are still rejected in WindowPlatformOpen. The number check against AnyNumber moves to the shared code, and I should make sure it is actually done there.

Tests should pin down several things. WindowOpen with AnyNumber returns the dynamic number and with a fixed number returns the handle (on the web, the canvas index) on every build. A failed open leaves no record behind. Reopening a number replaces the old canvas. WindowClose(AnyNumber) removes canvases from the page, while the runtime's end leaves them. A pending runtime event is returned before any browser event is drained.